There is a service for shutting a database down, but nothing brings a shut-down database back online. After a shutdown, for example around a safe restore, the tool can't return the database to normal use where every attachment is allowed again. That recovery step is wanted.

Today the service layer has TIBShutdownService. It builds a properties-action start block with the database name, a shutdown-mode switch and a force-shutdown argument. Nothing sends the opposite request. To undo a shutdown, the same properties action (8) is needed with the online-mode switch (45) followed by the normal mode (0). I am adding a sibling class next to the shutdown one, derived from TIBControlAndQueryService and holding its own DatabaseName. Its BuildStartBlock mirrors the shutdown builder. I prefer this to adding a mode flag to the shutdown class, because that would blur what a shutdown request means.

If DatabaseName is empty, the builder raises StartParamsMissing before it writes anything. The server refuses the request for a database that is already in normal use, and the class comment notes this so callers, probably the safe-restore code, can expect that error. A test should pin down the exact start-block bytes and the empty-name error.